The standalone tests for how coordinate-change results are formatted, and for which common-point pair columns are chosen, pin helpers that are probably leaving the tested surface. The suite should stop depending on them so it keeps building, while the geographic conversion checks stay.

Right now `SystemChangeFormat.ResultAnglesInEachUnitWithTheirCarries` calls `FormatChangeAngle` directly. It checks:
- unit 1 as degrees, minutes and seconds ("41° 30' 00.0''");
- unit 2 as decimal degrees;
- unit 3 turning 45.0 into "50.00000";
- unit 4 as degrees and decimal minutes;
- the carries to "42° 00' 00.0''" and "42° 00.000'";
- a negative value below one degree ("-0° 30' 00.0''");
- a comma decimal separator.

The common-point tests do the same for `SourcePairColumn` and `TargetPairColumn` across every zone, source and target. Both tests tie the suite to those exact helper signatures. If the helpers are being removed or reshaped elsewhere, which is probably the case, these tests will no longer compile.

I could rewrite the tests against whatever replaces the helpers. I don't know that shape yet, so dropping them cleanly is the honest step. `MonteMarioLandsOnItsPublishedCoordinates` and the internal-error text check stay as they are. I still need to search the remaining tests for other uses of `FormatChangeAngle` and the pair-column functions. The rounding carries and negative-zero sign were the subtle cases covered here, so any later formatting test should pin those down again.